The modal size/move loop and the scroll-bar tracking loop each carry their own copy of the same captured-mouse message pump. The copies can drift apart, and a fix to one is easily missed in the other. Both loops should share one pumping behaviour and still handle quit messages, capture loss and non-mouse dispatch the way they do today.

RunSizeMoveLoop spins while GetCapture() == handle. It calls GetMessageA, and when that returns zero it reposts the quit with PostQuitMessage using msg.wParam, then stops. Anything it does not handle itself, mouse move, Escape and so on, is translated and dispatched only when it falls outside WM_MOUSEFIRST..WM_MOUSELAST, so stray mouse input is swallowed while capture is held. TrackScrollBar in the scroll-bar code has the same logic almost line for line. I will move the two pieces into a shared capture_loop.h. NextCapturedMessage(handle, msg) returns false on capture loss or WM_QUIT and reposts the quit. DispatchUnlessMouse(msg) keeps the mouse-range filter. Both callers then use these helpers. A generic callback-driven loop would be the other way, but each caller breaks out on different messages, so two small helpers leave the control flow readable at each site.

The order of the checks has to stay the same. Capture is tested before each GetMessageA, and the quit code is preserved. The ReleaseCapture after the loop still runs. Tests should drag a window and a scroll thumb to confirm they track and release. The MDI scroll test now drags both thumbs to the far corner instead of pressing End.